Scanning a large library of video folders is slow because every imported file is read one after another on the scan thread, and most of that time is spent waiting on the disk. Reading should overlap so big scans finish sooner. Reports must still reach the delegate in the exact order the scan found them, even when the main thread splits delivery into short slices to stay responsive. A file that fails to read should stay in the listing with what its path alone tells, not break the scan. Cancelling should still drop anything not yet delivered.

Today `notifyImportedFile` calls `m_reader` inline for each imported file before queuing the report, so the scan thread reads files strictly one at a time. Reports collect in `m_pending` and are handed over in batches. Off the main thread, each batch is posted as its own event once fewer than `BatchesInFlight` are counted in `Delivery::inFlight`. `deliver` then works through a batch in slices of `SliceMs`, and when a slice runs out it posts the remainder of that batch again.

The reading is the slow part, and it is mostly I/O wait, so running several reads at once should help. I'll stop reading in `notifyImportedFile` and read the whole pending set just before `handOver` packages it. The scan thread and a small `QThreadPool` take indices from a shared atomic counter, and each file is filled in where it sits in `m_pending`, so the batch keeps its order without any sorting. The pool is sized from `QThread::idealThreadCount() - 1`, clamped between 1 and a small cap, because the scan thread reads too. When the operation runs on the main thread I won't create a pool, and reading stays serial there. Each worker checks `isCancelled()` so a cancel stops the reading early. A reader that throws gets logged, and its file is reset to a bare entry with only the path, so it is still listed. The header comment on `setVideoFileReader` has to say that the reader may now run on several threads at once, and callers' readers still need a look for that.

While I'm here, the slicing has an ordering problem. Suppose batch A's slice expires and re-posts the rest of A while batch B is already posted. B's event sits ahead of A's continuation in the event queue, so part of B is delivered before the end of A. I'll replace the per-batch posts with a deque of batches in `Delivery` and a single drain event, guarded by a `drainPosted` flag. The drain always delivers from the front batch and pops it only when it is done. When the slice runs out, it re-posts itself and leaves the partial batch at the front. The queue length replaces the `inFlight` counter as the back-pressure limit, which is why `BatchesInFlight` becomes a `std::size_t`. `waitForDeliveries` now waits until the deque is empty.

`deliver` becomes a plain function over one batch. It takes the stopped flag and an optional slice timer, and it answers whether the batch is finished. A stop or a receiver that has gone counts as finished, which lets the drain move on and clear the queue. On the main thread, `handOver` calls it with no slice and the batch is delivered at once. When stopped, the drain clears the deque, resets the flag and notifies, so a scan thread blocked in `handOver` or `waitForDeliveries` wakes.

The pool is created in `main()` and reset once the deliveries are waited for. `readPending` waits for the pool before returning, so no worker outlives the `m_pending` it indexes into.

A test should pin down several things. Delivery order has to be preserved across many batches when slices expire mid-batch. Parallel reading must keep each result attached to the right report. A throwing reader should still yield the listed path with empty details. Cancelling while batches are queued should deliver nothing further and release the scan thread. And with the reader unset, no pool should be involved.